Two test files each carry their own copy of a helper that reads the process's consumed CPU time through getrusage, and the copies are not even written alike: one sums seconds and microseconds separately, the other converts each timeval. We want one shared way for tests to measure CPU time, so the busy-loop checks in the unplug and serial tests stay consistent and new tests do not grow a third copy.

Today the unplug test defines a file-local cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF) and includes sys/resource.h just for that. Its fixture struct records the CPU time at unplug and computes cpuShare() as CPU seconds used times 1000 over the elapsed wall milliseconds. The serial runtime test has its own cpuSeconds() doing the same sum in a different arithmetic order, used to check that pumping for 500 ms after closing the pty master burns less than 0.25 s of CPU. The two agree in result but are duplicated.

I'll move the helper into the test support directory next to pluggable_sim.h and tool_fixture.h, as CpuSeconds() in support/cpu_time.h, and have both tests include it and drop their local copies along with sys/resource.h. The header needs to be usable from several test binaries, so the function should probably be inline or built into whatever support library these tests already link. The thresholds, cpuShare() formula and timing constants stay as they are; the existing assertions remain the check, and I only need to confirm both tests still build and pass.